The program's code is moving into its own `filarix` namespace, and the record-listing tests no longer build against it. They name the run object as `::Run` and use other program names such as `ListingOutput`, `FileTicks` and `ticks_from_utc` unqualified, as if everything lived in the global namespace. The tests should compile and behave exactly as before against the namespaced code. They should keep checking the same listing columns, filters and options with the same expectations, so the namespace move is covered without any change to what is tested.

This test file drives one run over `C:\d` through `run_in_memory`. The helpers `records` and `only_record` take a `std::function<void(::Run&)>` so each test can adjust `run.s` before the run: width settings, UTF8, time columns, the output file, size and attribute filters, child items, name layouts and the drive letter. Every lambda that tweaks settings spells its parameter as `::Run&`. The leading `::` pins the lookup to the global namespace. Once `Run` is declared inside `filarix`, none of those lambdas or helper signatures will compile.

The type is not the only problem. The file also uses `FileTicks`, `ticks_from_utc` (for `jan2`) and `ListingOutput::file` unqualified. It reaches `platform::widen` from the `platform` namespace, which probably now sits under `filarix` as well. Qualifying each of these one by one would spread noise through every test. Instead, I add `using namespace filarix;` next to the existing `using namespace testing_support;`. That lets all the unqualified program names resolve again without touching the test bodies.

For the run type itself I could simply drop the `::` and write `Run`, relying on the new using-directive. I prefer `filarix::Run` spelled out. With two using-directives in scope, a bare `Run` could probably become ambiguous if `testing_support` or a test helper ever declares something of that name. The explicit qualification keeps the intent of the old `::Run`, which was "the program's run object, not anything else", and it does not depend on how lookup merges the two namespaces. It is also a mechanical swap that is easy to review across many lambdas.

The same edit has to land in every test file that names `::Run`. That includes the output-file tests, with their `to_file` helper, `run` wrapper and a directly constructed `filarix::Run run(mp)`. It also includes the ini-file reader tests, where the `IniRead` struct holds a `std::unique_ptr` to the run, builds it with `std::make_unique`, and passes prepare callbacks and `globals` checks over the run. The date and age tests also construct runs directly for `age_in_days` and `read_age_value`. Those files need the same using-directive, and their signatures and constructions need to switch to `filarix::Run`. Shared helpers such as `run_in_memory` in the run helper header also take an adjust callback over the run. I still need to check that their declared parameter type names the namespaced `Run`, or the lambdas here will not convert.

One edge case is the anonymous namespace that wraps the fixture and tests. The using-directive goes above it at file scope, so the fixture class `Record`, the `constexpr` `jan2` and every `TEST_F` see the program names. Nothing inside the anonymous namespace declares a `Run` of its own, so `filarix::Run` is unambiguous there. The `RunResult` type and `listing_lines` come from `testing_support` and stay as they are.

No expectation changes. The tests should still pin down the 107-byte record width, the elided and shortened path forms, the UTF8 byte columns, the inclusive size bounds, the attribute AND combination, child-item deletion under `NOCHILD = 1`, sequence numbering across start paths and from `sequence_start`, and the short and long name columns. If the suite builds and these pass unchanged, the namespace move has not altered behaviour. That is the only thing this edit needs to show.